This test file does not match the project's formatting style. There is a stray blank line in the include block, and one QFile::setPermissions call in the backslash-in-name test runs past the line length limit. It should be tidied so the formatter reports nothing and later diffs stay clean.

This is a formatting cleanup in the gtest file, and test behaviour does not change. There are two spots. The first is an extra empty line between the Qt includes (QFile, QThread) and the gtest include, which leaves a double gap. The second is the setPermissions call in ABackslashInANameIsPartOfTheName. It passes the file path and the owner read/write/exec flags on one long line, which is probably over the configured column limit.

I'll drop the extra blank line so a single separator remains. I'll wrap the setPermissions arguments so the permission flags start on a second line, aligned under the first argument. That is the clang-format style of aligning continuation arguments after the open parenthesis. I'm not changing the flag set, the path or the order of statements, because any of those would change what the test checks. No new test is needed. The existing suite should simply still pass, and the formatter check should come back clean for this file.